When the workbench window is closed while maximised, the next start does not bring it back maximised. It reopens as an ordinary window at the saved bounds. The maximised state should be remembered across sessions, and the saved normal-state bounds should still be kept, so that un-maximising returns the window to a sensible size.

Today SaveFrameSettings writes LastDir and Frame->frameGeometry() as left, top, width and height. MDIStart moves the frame and sets its outer width and height from those four values. Nothing records whether the window was maximised, so that state is lost. Saving the maximised frameGeometry would also be wrong, because it would replace the normal-state bounds. I want a placement that holds the outer rectangle in the normal state plus a maximised flag. Saving and restoring then both go through one helper, and the scattered move and SetOuterWidth/SetOuterHeight calls go away. The settings store needs a boolean Maximized key under [Position] that defaults to false, and a FrameMaximized field read in LoadSettingsStore. SaveFramePlacement takes a maximized argument that defaults to false, so existing callers that pass only bounds keep working.

The decoding test should pin down two things. Maximized=1 decodes to true in FrameMaximized. A [Position] section without the key, for example one holding only Width=700, decodes to false, so older settings files load as not maximised.